A host tool that renders audio faster than real time, such as an offline renderer or test harness, sees the editor's idle animation and save flash move at wall-clock speed. The editor should follow the host's own notion of time, supplied through a vendor-specific call, so the UI keeps pace with the programme.

Right now the editor's idle() reads time from tickSource_, which is the system tick count unless a test swaps it through setTickSource. When a host runs audio faster than real time, the editor's timing, including the save flash tracked through prefsFlashTick_ and lastIdleTick_, drifts away from the programme. I am adding a vendor-specific opcode in Plugin::vendorSpecific. It passes a uint32_t of milliseconds to the editor, and the editor stores it in an atomic hostClock_. The first call replaces tickSource_ with a lambda that reads hostClock_. After that, calls only update the value. I keep the existing tickSource_ path rather than adding a second one, so idle() itself does not need to change.

On the switch, a host clock value will probably be unrelated to the old system tick. To avoid a bogus elapsed time, I set lastIdleTick_ to the given milliseconds minus kIdleIntervalMs, so the next idle pass is due straight away. onHostClock_ is a plain bool, so it assumes the call comes from the UI thread, as documented. A null editor or null pointer returns 0. Tests should pin down that idle passes follow the host value, that the first call leads to a prompt pass, and that later calls do not reset lastIdleTick_.